Files written as they go, such as fragmented MP4 and live WebM with clusters of unknown size, get misjudged at their end. A run of zeros that starts inside the last fragment, or right at a sample's end, is not placed correctly. The tool should tell where such files were cut and where their content really ends, so truncated recordings are reported accurately.

When a run of zeros follows the data, WithZeroTail uses only unitsEnd, the end of the last whole unit the walk found, and PaddedFrom. If the zeros start within a short distance of unitsEnd (under MinZeroRun), or inside the unit's own padding, the start moves to unitsEnd. For a fragmented MP4 the last whole unit is the entire fragment. Zeros that begin partway through its samples are then either taken as the fragment's own bytes or misread as a cut. The framing now carries InnerEnds, the sorted sample ends the MP4 walk reads from the track runs. I look up the first inner end at or after start. If it lies beyond start by less than MinZeroRun, those zeros are the tail of a sample, so start moves to it.

If start lands exactly on an inner end, the zeros follow a whole sample. That is not inside a unit, so insideUnits must be false there. The unitsEnd snap should now also require unitsEnd > start, because insideUnits can hold on innerEnd alone. Tests should cover fragmented MP4 and live WebM containers whose length is Declares Nothing. For WebM this needs a helper that rewrites the clusters with unknown sizes.